Picking a device in the main window's device list always reconnects, even when the device picked is the one already connected. While receiving, this sends the connect exchange again for nothing. Clicking the mode button that is already checked also resends the mode. When a scan finds devices but none is a configurator, the list should still show them, report that nothing was found, select nothing and open no link, and Receive should behave the same way. Only a real change of device or mode should reach the hardware, and receiving should carry on undisturbed.

Today the tests show that emitting `activated(0)` on `SeznamZarizeni` sends the connect sequence {4, 2} again, even though item 0 is already connected after the scan. Reconnecting on every activation is harmless when idle. While `Timer1` is running it does needless traffic on the link and probably disturbs the receive loop. The radio group behaves the same way: clicking the checked "Debug" button pushes the mode to the configurator again. The cause is probably that the handlers react to the user gesture, not to a change of value.

The window's link handling is moving into the link controller, which now connects the widgets' signals itself and creates the driver lazily. So this test file no longer calls `Timer1Timer()` and `IDEditExit()` on the form. It reaches them through `form.linkController()`. I keep the existing assertions for those steps and only change the call path. The ID checks stay as they are: "21" is accepted, "FF" is rejected and the edit reverts to "21", and a dropped reply shows "Nemohu nastavit DevID, zkuste to znovu".

I would rather have the controller act on a changed selection than keep `activated` and compare against a remembered index. An index-changed signal already carries the "did it change" meaning, and programmatic selection then behaves like a user pick. That is why the new test switches devices with `setCurrentIndex(1)` and expects {4, 2} on the second device with no prompts. The catch is the scan itself. Filling the list and selecting the first configurator must not fire an extra connect. The scan path probably needs to block signals or set the selection before wiring matters. I need to check that the first device still gets exactly one connect.

For modes, clicking the checked button of a `QButtonGroup` still emits a click. The controller should compare against the current mode, or listen to toggled-on only, so that a second click on button 0 sends nothing. The existing check that the first click leaves `kDebugGuardByte` in the mode byte without any prompt must still hold.

The configurator-less scan is the other edge. I add two RFID readers, one described as "FT232R USB UART", and scan twice. Each scan should show exactly `kNotFound`, list both entries, leave `currentIndex()` at -1 and keep the link closed. Scanning twice checks that a second scan does not pick up a stale selection. The -1 matters with index-changed wiring: selecting nothing must not trigger a connect attempt on the first non-configurator. Receive scans the same way. It must show `kNotFound`, open nothing and leave `Timer1` stopped, so the timer has to start only after a successful connect.

The tests then pin down the following. In `OnlyAChangedSelectionReconnects`, two configurators are scanned and the first is connected and in debug mode. Receiving is started. Re-activating item 0 sends no host packets and leaves the timer active and the link open. Selecting item 1 connects the second device. `ScanWithoutConfiguratorLeavesNothingChosen` covers the empty-choice path for both the scan and Receive. In the ID/mode test, a re-click of the checked mode sends nothing. The menu scan check stays, but no longer ends with a reconnect through `activated`.